When the default font file is damaged, the program misreports it. A font file shorter than 4 bytes is treated as missing and reported as "not on the disk". A header with impossible sizes, such as a height of 9999 or -5, is only rejected if the overall row and cell counts fall out of range. Users should be told plainly that the font file is damaged and why: it is too short, or its letter sizes are wrong. A missing file should still be reported as missing.

Today `font_dimensions_at` returns nothing both for an absent file and for one under 4 bytes, so `run_job` cannot tell these apart. It says "is not on the disk" for a three-byte file. `dims_usable` only checks that `letter_rows` and `letter_cells` lie within 1..22. A negative spacing or descender, or a lower-case height above the capitals, can still pass when the totals happen to land in range. I'll make `dims_usable` check each field: cap height and width at least 1, spacing, descender and lower height non-negative, lower height no more than cap height, and rows and cells within the maxima.

A short file will then return the all-zero dims, just as a non-regular file does, so nothing reads it as missing. The message text belongs in one place, a function that says what is wrong with a font file, rather than being split across `run_job`'s ternary. `run_job` then rereads the dims and treats their disappearance as error 53.

Tests should cover these cases: missing, empty, one and three bytes, 9999, -5, a lower case taller than the capitals, a negative spacing, and a text header. Each must get its exact message, and each damaged case must still yield dims that fail `dims_usable`. They should also check that the defaults, 22 by 22 with no lower case, and a header missing its last fields all pass.